In the change-password form, when the user name or the current password is refused, the refusal message appears and the cursor goes back to the same field. Whether the rejected text is then selected so that the next typing replaces it still needs confirming. If it is not, a user who simply retypes gets the new characters appended to the wrong entry and is refused again. Retyping after a refusal should replace the rejected entry, exactly as a user expects. The login form, the order report's dates and the order-closing amounts should behave the same way.

The existing tests for TFrmAltSenha probably fill the fields directly and then press Enter. That path checks the messages and the final state, such as the password being changed. It never shows what a person sees after a refusal: which widget holds the focus and what happens to the text already there. If the refusal path only returns the focus and does not select the text, typing "ana" after a refused "9" produces "9ana". The refusals I care about here are "Senha não está Cadastrada" for a wrong current password and "Usuário não está Cadastrado" for an unknown name.

I want the refusing field to keep the focus and have its whole text selected. I could clear the field instead, but then the user loses sight of what was mistyped. The same rule also needs to hold for the login form, the report dates and the order amounts, where a refused date should be selected for retyping. Keeping one convention across these forms matters more than the choice itself. I still need to check the form's refusal handlers and make sure the select-all happens after the message is dismissed, since showing a dialog can move the focus or drop the selection.

The test has to drive the form the way a user does. It shows the form, makes it the active window so that QApplication::focusWidget means something, and asserts that EdUsuario has the focus at the start. Each entry is typed with real key clicks into whatever widget holds the focus, then confirmed with Return. Whenever that entry raises a new message, the test checks that the focus stayed on the same field and that its selectedText equals exactly what was typed. Setting the text programmatically would hide the very bug I'm after.

The cases should include one wrong current password, two in a row (so the selection survives a second refusal), and a wrong name followed by the right one. In every case the collected messages must match the expected list exactly. At the end, regras().escolhido() must be "ANA", EdSenNov must be enabled, and EdSenNov must hold the focus. That proves the retyped entry was read alone, with no leftover characters.